The multilingual streaming model doubles used in tests cannot exercise real decoding. Every step model always answers the blank. The encoder's caches and "encoder_proj" carry fixed values that say nothing about which pass produced them. The call log does not record which frame each step saw. So tests of the manager's chunked decoding (process, finish, the speculative window, resets during a decode) cannot script tokens per frame. They cannot check that caches are carried between passes, or make a model fail or stall partway through. The doubles need to support all of this, the way the English doubles already do.

Today `writeMultilingualBundle` builds each double from a lambda wrapped by `logged`. That wrapper records the model name, the fed token and the array inputs. Every step model returns one-hot blank scores via `blankLogits`, or the blank id for the argmax variant. The encoder ignores the caches it is handed. It always returns cache outputs marked 1 and an "encoder_proj" filled with 1. So no test can tell frames apart, feed a token sequence, or catch a manager that hands stale caches to the next pass. That is the gap to close before the decode loop can be tested.

The core idea is to number frames the way the English doubles do. Each value of the stream's frame f holds f + 1. The cache length L the encoder receives fixes that numbering: frame t of a pass is written as L + t. I apply it to "encoder_proj" as well as "encoded", so a speculative window can be decoded back into frame numbers. The encoder also checks its caches with `requireMarker` against L − 1, either in the model state (stateful) or in its inputs. It then writes L − 1 + frames, so a skipped or repeated pass fails loudly. A zero value is no frame at all (padding or warm-up), and `scripted` answers the blank for it, as it does when there is no script. Otherwise it asks the `JointScript` with the frame and the last fed token. For the separate joint, the last token comes from the uniform value of "decoder_step". For the fused models it comes from `tokenOf`.

Recovering the frame is a job of its own: `framesOf`. A step model with "encoder_step" yields one frame from its uniform value. A batched or noencproj model with a rank-3 "encoder_proj" yields one frame per row. Any other call yields none. If a row's first and last elements differ, it is not a single frame of the encoder double. In that case I throw an `MLModelError` with predictionFailed rather than guessing. The same function feeds the call log, so `ModelCallLog` gains a third parallel vector of frames under the same lock, cleared together with the rest.

I also want the wrapper to do more than log. It can time each call as model time, presumably through `ModelTimer` from the shared streaming doubles, so parakeetModelTime counts it. It runs an optional `beforePrediction` hook with the model name, so a test can hold, delay or fail a call, for instance to race a reset against a decode. It also erases outputs listed in `omittedOutputs`. Dropping them from the declared outputs as well needs a single place. So I route every model through a local `write` helper that filters the declarations with `without` and wraps the function. That beats patching each of the seven `writeBundle` calls.

The batched joint needs layout coverage. Its "logits" can be a chosen element type, and with `stridedBatchedLogits` the rows lie classes + 3 elements apart. For strided logits the declared window becomes −1, a flexible shape, so the manager cannot supply a contiguous output array of its own. Building such arrays needs the laid-out array helper that the kernel tests had privately. That moves into the shared streaming doubles as `laidOutArray`, and the kernel tests switch to it. "encoder_proj" likewise takes its element type from `encoderProjType`.

Tests should pin down several things. The log's frames should match the encoder's numbering across passes. A script's tokens should come back from each model family. Zero rows of a window should answer the blank. Handing back old caches should fail the encoder. Omitted outputs should be neither declared nor returned. The hook should run before the answer. Float16 and strided logits should decode the same as contiguous float32.